The no-replace rename helper exists as two separate copies. One is a private copy in the block-transfer code, and the other is declared alongside the folder-move helper. Both must behave the same, because an existing target must never be overwritten, but they can drift apart. There should be one shared implementation that the file-move code and the transfer code both use.

This file keeps its own RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. If linking fails with EPERM, ENOTSUP or EOPNOTSUPP, it checks the target with Exists just before a plain rename. The folder-move code has a nearly identical public copy. I am moving a single implementation next to the atomic file writer, with the descriptive comment on its declaration, and deleting both copies. Here that means including core/platform/AtomicFileWriter.h and dropping the local function. The calls that remain in this file should then resolve to the quillon-namespace version with the same signature, returning errno or 0.

Exists stays, since other code in this file probably still uses it. I should confirm that, and also check whether the folder-move file's header users need the new include. The behaviour must stay the same in every branch. A test should show that an existing target yields EEXIST and the source file survives. A rename onto a free name should succeed and leave no source behind.